The preset manager's lists have no palette colours of their own for a hovered row, a selected row, or the text on a selected row. This makes them look unlike the other list views, such as the new built-in file chooser. Its golden-window test should set these colours and match the rendering they produce.

The GoldenWindow test builds its palette from a fixed set of entries: DisabledText, ButtonBorder, Accent and the others before them. It then renders the preset manager window, ticks it eight times, and compares a 64-bit checksum against 0x66936054a5460766. The list drawing now probably reads PanelHover, PanelSelect and PanelSelectText from the palette, which the shared panel/list code likely added for the file chooser. Without those entries, the test depends on whatever fallback the renderer picks, so the golden would not match a real scheme. I will give the three colours explicit values that fit the existing ones: hover at 72,79,93, selection equal to Accent at 63,167,214, and white text on it.

Setting them changes the pixels, so the checksum has to move to 0x39641533bc48b2f5. The editor main-window goldens at scales 1 and 1.5 also change, which suggests the palette change reaches the list views there too. The test should fix both the palette inputs and the exact checksum.